The silent companion echo unit (echoB) runs on every block, forever, even though its mix is set to zero after prepare and it contributes nothing audible. That wastes CPU on each block for the plugin's whole lifetime. Once it has faded fully to dry and its output equals its input exactly, it should stop being processed. It must still run normally for a short time after each prepare so that the fade-out completes cleanly. A test should confirm that it really is bit-transparent once settled.

Right now prepare sets echoB up with the same staging as echoA. It then zeroes feedback, sets a zero delay offset and sets mix to 0.0f. processEcho calls echoB->process(w) on every block no matter what. So the unit fades itself out and then keeps costing a full process call per block, returning what should be its input unchanged. The cause is plain: nothing ever stops it once it has no effect.

My plan is to count how many samples echoB has processed while both getMix() and getMixTarget() read exactly 0.0. Once that count reaches a settle length of 0.1 * sr samples, I stop calling process. Both values have to be zero because the blend itself and the mixer's own smoothing ramp can still be moving even after the target is zero. I reset the counter in prepare, so every re-prepare starts the fade again. I don't remove echoB entirely, because it still does work during the fade after each prepare. I also move its setup into a static prepareSilentEcho so that a test can build a bare Heron configured exactly as prepare configures it. A side effect is that the counter only moves on blocks where the mix is already at zero. A block with a ramp still running does not count.

The test prepares a Heron through prepareSilentEcho at 48 kHz with 480-sample blocks. It feeds random noise, calls advanceMix before each process, and asserts exact equality with the input from block 10 onward, which is 0.1 s in. That pins down the claim that skipping processing is lossless.